The dntable tests include their helper header by a path relative to the tests folder, while every other test helper is included through "tests/support/…". They also use a tool-specific result type for running the administrator's tool. I want the include path made consistent, and tool runs reported through the shared command-result type that the test support now offers for running any command line through the shell, so the test helpers stay uniform.

Today this test file includes "support/dntable_run.h" while its neighbours "tests/support/files.h" and "tests/support/temp_folder.h" are rooted at the project. That probably works only because of an extra include directory. The same pattern appears in the other dntable test files. I am also declaring in the test support, next to ChildProcess, a general runCommand that runs a command line through popen and fills a dn::test::CommandResult. Its status holds the exit status, or -1 if the command did not exit on its own, and its out holds standard output. There are also commandOutput, which expects a zero status, and shellQuote. Rather than keep a separate ToolRun struct, I want dntable() to return CommandResult, so these tests change their local variables to dn::test::CommandResult and keep reading r.status and r.out. The dntable_run header itself still needs a look, to drop ToolRun and route through runCommand.

Every including file has to switch to the "tests/support/dntable_run.h" path together. The existing assertions pin behaviour down already: the CSV dump output and the "info" counts. If those pass unchanged, the shared runner reports exit status and output the same way ToolRun did. Stderr is captured only if the command line adds 2>&1, so any dntable call whose tests look at error text needs checking for that.